The read-only helpers for connection slots, hasUnsentReply and heldReplyRelease, take a mutable ConnectionTable. Code that only holds a const table cannot call them, so the PLC wait loop repeats their logic by poking at slot fields directly. These queries should work on a const table, and callers should reuse them instead of duplicating the checks.

Today slotAt only has a non-const overload, returning a mutable ConnectionSlot reference. Because of that, hasUnsentReply and heldReplyRelease take a non-const ConnectionTable even though they only read. slotStillHeld already takes a const table, so it indexes table.slots with a static_cast by hand. watchPlc in another file does the same: it indexes the slots itself and recomputes "count > 0 or releaseAtMicros != 0" inline. That duplicate can drift out of step with hasUnsentReply. I want one definition of what "pending" means.

I'll add a const overload of slotAt in the header. Then both queries can take const ConnectionTable &, with their declarations updated to match. slotStillHeld can use slotAt, and watchPlc can call hasUnsentReply, heldReplyRelease and slotAt. The other option, a const_cast at each caller, hides intent, so the overload is the cleaner fix. Behaviour should not change. slotStillHeld keeps its slot < slotsSetUp bounds check before indexing. A test should check that watchPlc still builds the same wait entries and timeout. That includes a held slot watching nothing until its release time, a pending unheld slot waiting to write, and an idle slot waiting to read.